The test double's timers tick as soon as advance() moves the virtual clock, even if the window has never been shown. The real program shows the window right after Load, and a timer should not fire before that. Tests can therefore pass on tick orderings that the real program never produces. The double should hold back all ticks until the window is shown. It should also throw if the window is shown twice, so that a test cannot hide the mistake.

At present advance() loops without a guard. It picks the enabled timer whose next_due_ms_ is earliest and at or before the target time, raises its tick, and repeats until nothing is left due. Whether the window is visible never comes into it. FakeWindow only models Load and has no notion of being shown, so a test cannot express "the window is up". I want FakeWindow to get a show() and a shown() query. advance() should then run ticks only while a window exists and has been shown. The clock still moves to the target time either way.

Skipping the ticks is not enough, though. A timer enabled during Load would keep an old next_due_ms_, and right after show it would fire a burst of ticks that were held back. So when the window is shown, every timer's next due time is reset to now plus its own interval, meaning the first tick comes one interval after show. That reset lives in a private toolkit member, restart_timer_intervals(), which is why FakeWindow becomes a friend of the toolkit. Calling show() a second time throws, in keeping with the double's rule that anything it does not model fails loudly. Tests should check that advancing before show produces no tick lines, and that the first tick after show lands one interval after it. Existing tests probably need a show() call added after load().